Directory paths are compared and checked for root in several places, each with its own ad hoc rule: raw string equality, a local root test, and even a command-history comparison for directory history. All path handling should follow one consistent rule, so that equal directories and the root are always recognised alike.

In the directory search's Start, when the joined directory comes out empty, I fall back to "/" if the base equals L"/" or the pattern begins with a slash, and to "." otherwise. That equality check is another private idea of what "root" means. The panel reader has its own IsRoot, SamePath and IsBelow. The file panel mixes wcscmp with Westring ==. Directory history probably leans on SameCommand, which is meant for commands. I want every caller to ask one shared set of path helpers instead of each rolling its own.

Here I only swap the base test for the shared root check. I keep the slash test on the raw pattern, because that is about the pattern, not a stored directory. An empty base must still count as not root, so a relative mask falls back to ".". A test should pin down three cases. A base of "/" with a bare mask should give "/". An empty base with a relative mask should give ".". A pattern that starts with "/" should give "/".